Our MCP tool server falls short of the protocol in several ways. An error reply carries the same structured content as a success, so it breaks any output schema, and tools declare no output schema at all. A progress token a client sends with a call is dropped. A wait can run past a client's timeout, or without end when given zero. A command cannot be offered a second time with some flags fixed. A flag can only be hidden from every tool or none. Agents need accurate schemas, bounded waits and focused tools.

Today `Protocol::CallReply` always sets `structuredContent` from the outcome and adds `isError` only when the call failed. So a failed call sends a structured error object next to the text. Once tools declare an `outputSchema` describing their successful results, that object breaks the schema. The fix is to send `structuredContent` only on success and leave an error as text with `isError: true`. The test checks both sides: an error has no `structuredContent`, and a success carries the object unchanged.

For the schema, each command declares its results as words like "thread:object messages:array", and the server may add members of its own through a callback in the tool options. I want `OutputSchema` to build an object schema with those properties. "object|null" becomes an `anyOf`, a bare word with no type becomes `{}`, and if a name appears twice its first type wins. An empty declaration still yields an object with no properties, so every tool gets a schema. I leave out `additionalProperties` to keep the schema small; tests have to guard that results carry no extra members.

Progress is small on the protocol side. `CallTool` reads `params._meta.progressToken` and keeps it only if it is a string or an integer, since the protocol allows only those. An array or a missing token leaves it null. The test covers all four cases and checks the notification's shape: no `id`, method `notifications/progress`, and the message included. The server loop that sends progress during long waits still needs to use the token; I should check where the action is handled.

For waits, I could reject out-of-range timeouts, but an agent that asks for a long or endless wait means "as long as you allow". So I cap the value instead. A value above the limit, zero, or a negative value all become the limit. Zero matters because on the command line it means wait forever. The test pins the cutoffs at 49, 50 and 51 for a limit of 50. It also checks that leaving the argument out still gives the server's default of 25 on the command line, which probably comes from `int_defaults` in the test's `Options()`. Along the same lines, an integer flag whose default is 0 should show no `default` in its input schema, since 0 there means "none" or "worked out by the command".

Variants let one command appear as a second tool. The variant has its own name, its fixed flags are appended to every command line, and those flags are removed from its input schema. A fixed flag given as an argument must then fail, which the test checks with `urgent:false`. Effect sets like `read_only` are looked up by tool name, so a variant does not inherit its base's read-only hint. The test confirms the base has `readOnlyHint` and the variant does not. Hiding by "tool.flag" is needed so the base tool does not offer the flag its variant fixes. The test parses the variant's command line back with `cli::Parse` to show the fixed flag really takes effect.

I also stop emitting hints that sit at their protocol defaults. `readOnlyHint` appears only when true, and `openWorldHint: false` goes away. Other tests or callers that expect `readOnlyHint:false` or `openWorldHint` probably need updating. The test file needs `<algorithm>` for `std::count`.